With a long list in a scroll frame, say hundreds of rows, the input pass still walks every child of the list on every pass, even though most rows lie wholly out of view and could never take the pointer. That costs time for each event and each frame and grows with the length of the list. The input pass should skip rows that are out of view and idle. Hover, buttons, drags, wheel, keys and capture must behave exactly as they do when every row is walked.

Today ProcessInput loops over m_widgetArray from the last child down. It re-reads Count at each step because callbacks may change the array, and it calls TraverseInput on every non-nil child that ChildTakesInput accepts. The layout side will now build an index of the children: when a child reports IdleOutOfView, it is passed over by draw priority, and otherwise it is kept. UsableIndex(level) hands that index out only when it is still valid for the current array length and level. In the loop I can ask the index for the highest kept index at or below i, using KeptUpTo on min(i, Count-1), and stop when it returns a negative. That is better than testing IdleOutOfView per child, which would still walk every child. The existing nil, bounds and ChildTakesInput checks stay after the jump.

Some input must not skip anything. A key event, meaning a nonzero character or virtualKey, goes to every widget. A capture widget also takes input wherever it lies. I only refuse the index when the mouse or key capture is itself a widget that IdleOutOfView could pass over. A capture that is nil, the nil object, or not idle is fine. This decision is made once before the loop. Edits such as the sub menu, the icon, the modal flag and the draw priority call NoteEdit elsewhere so the index goes stale. Tests should compare hover and events against a full walk after scrolling, after rows are added, removed or reordered, and after key presses and captures.